When a migration writes several output files, each one replaces its target as soon as it is written. If a later output fails, the earlier targets have already been overwritten, leaving a half-migrated set. Nothing replaces any target until every output is fully written and on disk. Failures should also say why (the system error), not only that they happened.

Today OutputFile::commit(out, inputs) does everything in one step. It flushes the stream, refuses a target that is one of the inputs, and then calls QSaveFile::commit, which renames the file over the target at once. A caller cannot write all outputs first and replace them afterwards. The only result is an Outcome or a bool, so the errno behind a failed open, write or rename is lost. I will split the work in two. finish() flushes, checks the inputs, and calls fdatasync on the save file's handle, so the bytes are durable before anything is renamed. commit() then only performs the rename. For a direct_ target, such as a device or FIFO, there is nothing to rename: finish closes it and commit returns true. A directory target fails open with EISDIR instead of going to QSaveFile.

I will keep an error_ member, filled from errno or, when a Qt call leaves errno at 0, from EIO. The stream's own write errno will be taken from OutputStream::error(). Callers probably need to call finish on every output, then commit each one, and report error(). If both outputs resolve to the same file, the staged renames would clobber each other, so that needs checking first. Tests should show that a failure in the second output leaves the first target untouched, that a directory target reports EISDIR, and that is_input still fires.